The automation options accept input that cannot give a useful run. `--frames 0` is taken, even though a run of zero frames leaves nothing to play or capture. `--screenshot` takes any file name and always writes PNG data, so `shot.jpg` or `shot` silently gets a PNG under a misleading name. Both mistakes should be refused at parse time with a clear message, and the usage text should state the limits: frames must be 1 or more, and the screenshot name must end in .png.

Today `parseCommandLine` reads `--frames` with `std::from_chars` and rejects a missing value, a parse error, trailing text or a negative number. Zero passes, and the error message promises "0 or more". Zero frames probably means no frame is ever drawn, so a screenshot or events file has nothing to act on. I'll raise the lower bound to 1 in the check and in the message. `--screenshot` only checks that a value follows. The writer always produces PNG, so a different extension is almost certainly a typo or a wrong assumption, not a request for another format. I'll refuse it rather than guess a format from the name or quietly add ".png", because either would write a file the user did not name.

I'll take the extension with `std::filesystem::path(v).extension()` and lowercase it byte by byte through `unsigned char`, so `Shot.PNG` passes. A name with no extension fails. So does a bare `.png`, because a leading-dot name has no extension under `std::filesystem`. I still need to check that `<filesystem>` reaches this file, and I'll add `<cctype>` for `tolower`. The usage lines for both options need the new limits too. Tests should check that `--frames 0` is refused while `--frames 1` is accepted, that negative and trailing-text values stay refused, that `.png` and `.PNG` are accepted, and that `.jpg` or a name with no extension gets the new message.